The board thread currently sets up a per-thread heap reserve after creating its FMProgram engines. This adds a separate step whose only job is to make memory allocated later by the periodic ticks find room. The allocator should be tuned once, process-wide, before the board and decode threads take their heaps, and the extra per-thread reservation step should go away.

Today FMBoard's constructor calls HeapReserve::keepMemoryMapped() before moveToThread(), so that this thread and its decode threads start with it in effect. Later, in run(), after the engines are built, HeapReserve::forCurrentThread() reserves room on the board thread's heap. The comment there says the decoders' buffers, a megabyte each, come from the same heap. The reservation makes sure that what the ticks allocate afterwards still fits. That is a second, order-sensitive step tied to where the engines happen to be created. If the mapping setting already keeps freed memory mapped, it is probably redundant.

I plan to keep only the up-front setting, moved into a header named for what it does: board/AllocatorOptions.h with AllocatorOptions::keepMemoryMapped(). The constructor keeps calling it at the same point, before moveToThread. The forCurrentThread call and its comment go out of run(). I still need to check other callers of HeapReserve and update or drop that header, and make sure the build files list the new source. A test should show that ticks running after engine creation do not grow the heap, with no per-thread reserve in place.